The PDF generator only refuses page sizes that are not finite or not positive. A width of 1e-300, 2.5 points, or more than a million points passes the check and produces a file that PDF readers will not display properly. These sizes should be refused like the other bad layouts, with a single "Page size … cannot be rendered" log line. The extreme sizes a reader can still show must keep rendering. Separately, a grid too dense for the page is currently reported as the margin leaving no room, which points users at the wrong setting.

Today `refusal` rejects a page only if the width or height is non-finite or not greater than zero. Any positive finite side gets through, whether it is 1e-300 or 1440000 points. Those sizes produce a PDF that readers do not show. I want a usable range that is stated once, next to the layout's own defaults, so I'm putting a minimum of 3 and a maximum of 14400 points on `PageLayout`. The check becomes one small lambda, `usable`, applied to both sides. It keeps the isfinite test and compares inclusively against the two bounds. The refusal message stays the same: "Page size W × H cannot be rendered, skipping render".

The second problem sits in the branch where `ContactSheetPage::cellSize` fails. It always blames the margin. With the default margin, a 1000 × 1000 grid fails because the cells come out too small, not because of the margin. So before falling back to the margin message, I check whether the margin on its own still leaves positive width and height: it must be finite, and width − 2m and height − 2m must both be above zero. If it does, I report "Grid of R × C cells does not fit on the page". Otherwise the margin message stays. I'm deciding this in `refusal` instead of having `cellSize` return a reason, which keeps the change local. The cost is repeating a small piece of its geometry. That is acceptable because the check only decides which message to use, not whether to refuse.

I need to watch the ordering. The rows/columns check runs first, so rows = 0 and columns = max keep producing "Grid of … cannot be rendered". The page-size check then runs before any cell-size reasoning. That means a NaN width never reaches the margin arithmetic.

The test currently builds five layouts and only checks that each log line ends with ", skipping render". I'll rewrite it as a table. Each row holds a mutation of the fixture layout and the expected start of the log line. Every row must produce exactly one system log line, leave progress idle, and end with one of the three known suffixes. The new rows cover 1e-300, 2.5, a height of 14401, and a width of 1440000. They also cover the 1000 × 1000 grid, to pin down the new wording. Where the exact formatting of a value is uncertain, as with NaN, 1e-300, or columns at the qint64 maximum, I'll only match the prefix.

The test must also show that the bounds are inclusive. I'll add a strip page of 14400 × 3 with zero margin, a 1 × 1 grid and no label. It should render, and `PdfInspector` should report a media box of exactly 0, 0, 14400, 3. Other callers that build a `PageLayout`, such as a settings dialog, probably need a look to make sure they don't offer sizes outside the range, but that is separate work.